The database keeps every slot's metadata as a full optional JSON value in a plain vector, so slots that have no metadata or have been deleted still cost a whole JSON value's worth of memory. I want a more compact per-slot metadata store. Insert, replace, delete, query, export, save/load and compaction should behave exactly as they do now, with lower memory use on large collections.

Right now `metadata_` is a `std::vector<std::optional<JsonValue>>`. Insert, batch insert and replace move-assign into `metadata_[slot]`, and delete calls `.reset()` on the element. Every slot below the highest one ever written pays `sizeof(std::optional<JsonValue>)`, whether it holds metadata or not. That is probably the main waste once there are many empty or deleted slots. I'm replacing it with a dedicated `MetadataSlots` container. It has `set(slot, value)`, `reset(slot)` and `size()`, and its `operator[]` returns `const JsonValue*`, with null meaning no metadata. Writing through a reference can't work for a container that doesn't hold an optional per slot, so every write here becomes `set`/`reset`. `ensure_position` becomes a template over any array type that has `size()` and `resize()`, so it serves both the id-side vectors and the new type.

The pointer-returning reads ripple outward. `to_query_hits`, `export_chunk`, `save` (which can drop its static empty optional and use nullptr), compaction's `LiveSnapshot` (which now copies only non-null entries), `FilteredSearch`, the loader's result and the planner tests all move to the new type. `metadata_index_.index_remove(slot, metadata_[slot])` now receives a pointer, and `rebuild_index` takes the new container, so `MetadataIndex`'s signatures still need a look. Tests should check that unset and reset slots read as null, that `size()` tracks the highest slot written, and that compaction, save and load keep metadata per slot and keep null where a slot has none.